The gzip bomb test for instance playtime inflates over 300 MiB of blank log to hit the 256 MiB read cap. That makes the test slow and memory-hungry. The cap should be adjustable, so tests can show the same skip-and-warn behaviour on a small log. Real callers should keep the current limit.

Today `calculate_playtime(folder)` lists the files in `logs` and hands them to `sum_log_play_durations`. That function calls `log_play_duration` on each file inside a `tbb::parallel_reduce`, and the reader stops at the fixed `kMaxInflatedLog` cap. The test checks the skip with a warning, so it has to build, gzip and then inflate a string bigger than that cap. Compressing a smaller file instead would not trigger the cap at all. The real fix is to pass the cap down the call chain: `calculate_playtime` and `sum_log_play_durations` each take a `max_inflated` that defaults to `kMaxInflatedLog`, and they forward it to `log_play_duration`. Existing callers don't change. It probably needs a check that `log_play_duration` already accepts the limit.

The test should pin the production cap with a static_assert, so lowering the limit for the test can't silently hide a change to it. With a 1 MiB cap, a log past the cap is skipped and one log warns "inflates past 1 MiB". A log at half the cap still counts. That checks the boundary both ways.